When a user picks a row from a model's size table in the catalog dialog and presses OK, the caller gets the row's numeric values but has no way to learn which size was chosen. The caller needs that row's designation, for example to name or label the inserted part. For models without a size table, the designation should come back empty.

In OnOK, CCatalogTools checks whether the model has a size table by testing whether the first column's title is "Обозначение". If nRow is in range, it takes the row's cells and parses columns 1 through nColumns with strtod into the working variables. The first cell, which holds the designation text, is skipped. So on OK the chosen row's name is lost, and the caller has no way to ask for it. I'll add a member, chosenDesignation_, with a const accessor, ChosenDesignation(), in the header.

I clear the member on each OK, after the table test is computed and just before the table branch. That way a model without a table, or an out-of-range nRow, gives an empty string rather than a stale name from an earlier OK. Inside the table branch I set it from cells.front(), but only when cells is not empty. Setting it in OnOK rather than on row selection follows the workingCount_ rule: a cancelled dialog should not change what the caller sees. Tests should pin a table model returning the chosen row's first cell and a table-less model returning empty. Callers that want the name still need to be looked at and updated to read it.